The benchmark measures how long raw SQLite takes to produce the chat list. It runs a contact query, then for each contact it runs a count statement and a second "last message time" statement. We cannot tell whether the time goes into the two round trips per contact or into the table scans themselves. We also cannot see what each phase costs beyond wall-clock milliseconds. I want the benchmark to also time a variant that gets the count and the last time together in one statement per contact. Each phase (SQLite alone, the one-statement variant, and the friend list build) should report its own counters. This decides where optimisation effort goes.

Today `sqliteAlone` opens MM.sqlite and collects the contact user names. For each name it hashes the name with MD5 to get the `Chat_<hex>` table. It prepares `select count(meslocalid) as ct` on that table and skips the contact if the prepare fails or the count is not positive. It then prepares `select CreateTime ... order by CreateTime desc limit 1` and counts the chat as listed when that step yields a row. So every non-empty contact costs two prepares and two steps. The string `"\"Chat_" + key + "\""` is built twice inline. `main` runs this once before the friend list build and once more after the windows, and prints only the elapsed ms and listed count.

What I need to know is whether merging the two lookups changes anything. If the cost is in preparing and stepping two statements per contact, one statement with `count(meslocalid),max(CreateTime)` should be clearly faster. If the cost is in reading the table pages, both will look about the same. The cleanest comparison keeps everything else identical: the same contact query and the same hashing. So I add a defaulted `onePass` flag to `sqliteAlone` rather than writing a second function. Existing callers keep the old behaviour, and the two paths share the setup. I pull the quoted table name into a local `table` so both branches use exactly the same identifier.

The listed count has to match between the modes, or the timing comparison means nothing. In the two-statement path a chat counts when the count is positive and a CreateTime row exists. With `max(CreateTime)`, a row always comes back because it is an aggregate. So I must check that column 0 is greater than zero and that column 1 is not `SQLITE_NULL`. That mirrors "a non-null CreateTime exists". The old path could still count a row whose CreateTime is null, because `order by ... limit 1` returns it. So in odd data the numbers could differ slightly, and the printed chat counts will reveal that. A failed prepare in one-pass mode must still finalize the statement and continue, which is harmless on a null statement. The old path's unchecked second prepare stays as is.

In `main` I wrap each phase in `bench::countFrom()` / `bench::countTo(label)`. That covers the plain SQLite run, the one-pass run, and the `BuildFriendList` call. Each gets its own labelled counter section, so the per-phase costs sit next to the ms figures. For the list build I place the counter start before `clock.restart()` and the end after `buildMs` is taken, so the timed interval sits inside the counted one. I still need to check that those helpers exist in the bench support code with that signature and accept a string label. The "after the windows" line prints both variants so warm-cache numbers can be compared too.

Whoever runs the benchmark should check that both modes report the same number of chats on the fixture backup. They should also check that the one-pass time is reported alongside the counter output for each labelled phase. A mismatch in chat counts would mean some non-empty chat table has only null CreateTime values.